The project editor accepts any name that is not blank after trimming. A name with a control character, a line break, or an invisible format character such as U+202E (right-to-left override) or a zero-width space gets saved. Such a name can split a line it is written on or look like another name. New or renamed projects with such characters should be refused with a clear "Invalid project name" alert, and the editor should stay open. A project already stored with such a name should still be editable in its other fields, such as its icon.

Today `save()` computes the stored name by round-tripping `storedName(name_)` through a QString. It refuses only when the result is empty or the record is gone. I want to run the shared name rule, `nameError(NameKind::project, stored)`, and return `SaveOutcome::failed` with the error's `what()` text so the page shows it in an alert. There is a catch in how the name is built now. Turning the UTF-8 into a QString and back would drop a leading byte-order mark, so the rule would never see it. So I split out a file-local `storedNameText` that stays in `std::string`, and `save()` uses it directly. The public `storedName` keeps its QString form for display and delegates to it.

The rule should judge only names that are being made or changed. That means the check runs when there is no `project_`, or when `project_->name()` differs from the stored text. An old project whose name predates the rule then still saves an icon change. The check comes after the empty and gone checks, so those stay refusals and are not failures. Tests should cover both a new and an existing project for each forbidden text: the outcome is failed, the message starts with "Invalid project name '" and names the character, and the context has no changes. A pre-rule project should still save a new icon, and the page test should check the exact alert text for U+202E while the editor stays on top.